The prefix calculator finds a MAC address's vendor only in OUI.txt in the working directory. Without that file it says no list is installed, even when a vendor registry is available. It also matches only 24-bit OUIs. The vendor should come from the vendor registry, and the window and the command line should give the same answer.

Today TPrefixCalculator::VendorOf loads OUI.txt on first use with CompareLocaleText and keeps it in ouiList_ for the rest of the run. It then calls OUIListVendor. That function takes the top 24 bits of the MAC as six hex digits, finds the matching line, trims Latin-1 spaces and re-encodes the name as UTF-8. The command line has its own copy of this, which compares byte by byte. So there are two separate file reads, and a lookup that only knows 24-bit prefixes and never sees changes to the registry.

I will drop the member function, the ouiList_ cache, the OUIList.h include in the header, and the Collation.h include that only served it. PrefixReport.h also goes from this file. The window's vendor text should probably come through the same registry path the command line now uses, RegistryVendor over the installed registry, but I still need to check how the window reaches it. I won't build an OUI list out of the registry here the way the OUI finder does. This window only needs a name, and MacVendor already returns the longest matching block. A test should pin down three things: a MAC inside a longer block gets that block's organization, the messages "the vendor list is not installed" and "not in the vendor list" appear when they should, and the window agrees with the command line.